On large drawings, hovering over objects and editing them (moving, deleting, storing a line or curve) feels slow. Every hover looks at every object, and every edit repaints all pages and instruments. These should cost about as much as the area they touch, not the whole document.

Right now the tool host interface lets tools clear what they drew only through Repaint, which repaints every page. ObjectAt also walks every object, newest to oldest, and hit-tests each one. Hover calls it on every pointer move, so the cost grows with the document. After a delete, move, stored line or stored curve, the tools call Repaint as well. Yet the editor's notice already tells the window which area changed, and the window repaints that area. A full repaint on top of that is wasted work.

I'll add two virtuals with defaults so hosts that lack them keep working. RepaintOverlay falls back to Repaint. ObjectIndex returns nullptr, which makes ObjectAt keep its full walk. Tools that only need the overlay cleared switch to RepaintOverlay. Forwarding hosts must pass both calls through. The index query has to reach kHitPx plus one pixel in millimetres, to allow for rounding, and it must only be used when Scale is positive. Tests should pin down that hover picks the same object with and without the index, newest first, including near the edge of the hit reach.